The reminders agent's source, along with the window, the agent's header and the reminders test, is laid out by hand and doesn't match the project's automatic formatting. Running the formatter rewraps these lines, so unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

In `RemindersAgent::readToday`, the `std::any_of` call that decides whether a reminder is already in `m_lines` runs past the width the formatter wants. In `act`, the `QProcess::startDetached` argument list for `--folder`/`--today` is broken where a person chose, not where the formatter would break it. The formatter would move the call to a new line after `known =` and pack the three `startDetached` arguments onto one continuation line. Until the code matches its output, every pass of the formatter puts these hunks back into someone's unrelated change. I'm keeping the code exactly as it is: same lambda, same comparison of `key()` and `date`, same arguments in the same order. Only whitespace and line breaks move, so there is no edge case in the logic.

The same rewrapping belongs in the other files the formatter touches. The window's `startRemindersAgent` and its export lambda capture list need it. The header needs its aligned trailing comments and the constructor's parameter wrap. The test file needs its `QVERIFY` chain, its expected action list and its embedded Python string. No new test is needed. What should hold is that the formatter leaves these files unchanged and the existing reminder tests still pass as before.